The fetcher is linked directly against libcurl, so when libcurl is missing or broken on a machine the program does not start at all. That happens even if the user only wants to read local feed files, which never need HTTP. I want the program to start and handle files without libcurl. Only a web feed should depend on it. When libcurl cannot be used, that one link should fail with an error that begins "the HTTP client could not be loaded (" and names the reason, including the library that could not be loaded.

Today FetchWeb calls PrepareCurl, which runs curl_global_init once under a std::call_once. After that every step is a direct libcurl call: curl_easy_init, a long run of curl_easy_setopt calls, curl_easy_perform, or the multi-handle loop in PerformAbortable, then curl_easy_getinfo and curl_easy_strerror. Because these are ordinary linked symbols, the dynamic loader has to resolve libcurl when the process starts. A missing or unusable libcurl.so.4 therefore kills the whole program before it can handle any local file, even though Fetch only needs HTTP for web links.

The fix is to reach libcurl through a table of function pointers that is loaded at runtime the first time a web fetch needs it. I am putting this in a separate CurlLibrary.h. CurlLibrary() returns a load result that holds either a Library pointer or a Failure text, and every fetch reads that same result. In this file a small helper, CurlFor(link), turns a missing library into Fail(link, "the HTTP client could not be loaded (" + Failure + ")"). If the load succeeds it hands back the table. The once-only global init belongs with the loading, so PrepareCurl and the <mutex> include go away. The loader still needs a check that it really calls the global init exactly once. I still include the curl header for the types and constants (CURL, CURLcode, CURLOPT_*, CURLMsg), probably through the new header. That is fine, because types cause no link dependency. The build has to stop linking libcurl, and that still needs a look.

I could have added a single lookup at the top of FetchWeb and left the free helpers calling global symbols. That would keep the link dependency, so it does not work. Instead the library reference travels everywhere it is used. StatusOf, CauseOf, PerformAbortable and UseCertificatesFromEnvironment each take it as a parameter. The callbacks WriteChunk and ReportProgress only receive the TTransfer, so TTransfer carries a Lib reference, and StartDocument can call EasyGetinfo through it. The unique_ptr deleters for the easy and multi handles use the pointer members directly as their deleter types.

Adding a reference member breaks the positional aggregate initializer of TTransfer. That initializer was already fragile, a row of bare zeros, falses and -1s. I am switching to designated initializers that name only Lib, Handle, Sink, Progress, ContentType and Limit, and the remaining fields take their defaults. Error now gets an explicit {} default, so no field is left without an initializer when it is omitted.

On edge cases: the load result is shared, so after one failure every later web link reports the same cause and no longer tries the load again. Local files never call CurlFor, so they are unaffected. The failure is raised through Fail before any handle exists, so nothing needs cleaning up. Everything after the load keeps its current behaviour: the same options, the same error mapping in CauseOf, and the same abort and size checks.

The test should start the tool with a deliberately broken libcurl.so.4 placed first on LD_LIBRARY_PATH, then ask it to show one local file and one unreachable web link. It should pin down four things. The process runs and exits with status 1. The first output line reports success for the file. The second line's error starts with the link followed by ": the HTTP client could not be loaded (". That error also mentions libcurl.so.4, which proves that the loader's reason reaches the user.